The screen-reader name for the test countdown timer is built by gluing " seconds" onto the number, so it cannot be translated and cannot follow plural rules (for example "1 seconds"). It should be a translatable, plural-aware phrase, like other user-facing strings being moved to translation.

In TestFlow::tick, when m_session.tick() yields a value, I set it as the LblTimer caption and build the accessible name by concatenating the trimmed text with a literal " seconds". Translation tools never see that literal, and word order or plural forms cannot change per language. Wrapping the whole phrase in tr() alone would still leave plurals fixed, so I use the %n form and pass the count, which I get from the trimmed caption via toInt(). Translators then get one numerus entry. English singular probably still needs an English numerus translation loaded, which I should check.

If the shown text is not a plain integer, toInt() returns 0 and the name reads as zero seconds rather than echoing the raw text. That matters only if the session ever yields anything other than digits and padding, which still needs a look. The visible caption itself stays untranslated. I also move the Announcer include into sorted order. A test should check that the accessible name contains the number and the localized plural phrase.